When a paste goes to a share that stops answering at the very step that makes the pasted design visible, and the operator cancels, the result should match delete and rename: once the share answers again, the paste counts as finished and whole, not undone. Today the expectations treat a paste held at a rename as never made. The library should behave the same way for every command at its point of no return.

The table in ACommandOnAShareThatStopsAnsweringIsCancelledOrToldNotReadyAndLeavesItWholeOrAsItWas lists each command, the call it gets stuck on and which occurrence of that call, whether the change is whole afterwards, and whether it is cancelled or waited for until told not ready. For Paste, the "rename" entry holds the second rename and expects the change to be undone after a cancel. Delete held at its "unlink" and Rename held at its "rename" are already expected to finish, because that call is the one that makes the record visible. The paste path probably needs to work the same way: its first rename should be the single step that publishes the pasted design, and a cancel that lands there should leave it in place rather than try to roll back a file other clients may already see. Probably the paste code in the library has to change to match, and that still needs a look.

So the Paste "rename" case should hold the first rename and expect finished with cancel. The "create" cases at occurrences 1 and 2 stay as they are, still undone, with the first of them still waited for until told not ready. The comment above the test should also name paste next to delete and rename as finishing when held at the visible-record call. The test must show that no hidden file and no half file is left behind in either outcome.